The end-to-end test takes a screenshot after each step and saves it as a numbered bitmap. It never checks what the screenshot shows. If the game composes a frame correctly but the window presents something else, because the frame is stale, offset or in the wrong colours, the test still passes. A person has to open the bitmaps to notice. Each screenshot should be checked against the frame the game itself composed, so that presentation faults fail the test. The printed screenshot line should also say how much of the frame actually matched.

Today Shot waits 400 ms and asks WriteScreenshot for the window's pixels. If a shots folder is set, it writes the file and prints its path. The pixels go back to the caller, but nothing in Shot looks at them. The test process cannot see the game's memory, so it has no reference for what the window should show. The probe is the only thing inside the game, and it already reports state through files on a 15 ms timer. I am extending it: when composition.req appears, it writes g_screenImage to composition.raw as three int32 fields (width, height, layout, where layout 1 means RGB565), then the pixels. It writes under a temporary name and renames, so a reader never sees half a file.

On the test side, a CompositionImage helper deletes any old raw file, creates the request, and waits until the raw file reads back non-empty. It accepts only 640×480 with layout 1 and the exact byte length. Anything else returns an empty vector, and the size check then reports "no composition image". I chose a file request and not a shared-memory channel because it matches how state.log and world.log already work, and it needs nothing new in the game.

The comparison has to allow for how the frame is built. A composition value of 0 is transparent and pure green (0x07E0) is a shadow. Neither says what the window must show, so I skip both. The window is read back from a 16-bit display as 32-bit pixels, so I pack each one to 5-6-5 before comparing with the image's RGB565 value. The screenshot and the dump are taken at slightly different moments, and text may still be typing in between. So I require at least 90% of the counted pixels to match, not all of them. If no pixel counts, there is nothing to judge and I skip the ratio check. The printed line now also gives the matched count and the total, which helps when a step comes out at exactly the tolerance.

I also keep the last count in a shownComposition_ member so later tests can assert that a step actually put something on screen. What the tests should pin down: every step produces a composition image of the expected shape, most of its visible pixels reach the window, and a step that composes nothing is noticed rather than passing vacuously. That last check probably belongs in the individual tests that use shownComposition_.